The source tree has no consistent layout. Long column definitions are wrapped by hand in varying ways, so several designated fields sit on one continuation line while others break early. Trailing comments are padded differently, include lists follow no clear order, and tiny one-statement functions are written out over four lines in one place and packed onto one in another. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one uniform formatting style with no change in behaviour, so that later diffs show only real changes.

In this test file, the sample ColumnTable and the second table built inline in a later test spell out their column specs as designated initializers. They are wrapped by hand: one line carries several designators and the continuation picks up the rest, such as .align, .locked, .decimals or .comboItems. Some specs that would fit on one line are still split, for instance the "선택" check column. A trailing comment after the colFromId check is padded with several spaces. Nothing here is wrong in what it does. It just does not match the rest of the project once the formatter's rules are applied, and the other sources show the same drift: include order, short helper bodies and argument wrapping all vary.

The cause is simply that the code has been laid out by eye rather than by a tool. Fixing these spots one at a time by hand would only move the inconsistency around. So I will run the project's formatter over every source and test file in one pass and accept its output as the standard. Under those rules, a braced initializer that does not fit within the column limit gets one designator per line. One that fits, like the "선택" column, collapses onto a single line. Trailing comments get a single space before them. Elsewhere, includes are sorted case-insensitively, and one-line function bodies are kept inline.

The main risk is that a layout pass quietly changes meaning, so I need to check what it cannot touch. The designators must keep their declaration order, because C++ requires that for designated initializers, and the formatter only moves whitespace within them. The Korean string literals, including the embedded newline in "지시\n수량", must stay byte-for-byte identical. Include reordering could in principle expose a header that relied on an earlier include. That is worth a build of every target to confirm. Column-width decisions around wide Hangul literals may look uneven, but that is cosmetic.

Nothing new needs a test. The existing assertions, such as maxRows being 0, the header text at column 2, colFromId resolving "작업지시수량" to 2 and "수량" to 3, colOf for "LOT NO" and the hidden first column, must still pass unchanged. That shows the reformatted tables build exactly the same grids as before.